A host that forks while our plugin is loaded can leave the child hung or unable to do anything. The background worker for program changes prepares for a fork on its own, outside the ordering that the rest of the library's locks now follow. The worker may need one of those locks to finish its current job, so the two can deadlock. A fork at any moment should leave both parent and child working.

Right now the worker's constructor calls pthread_atfork directly. That gives its handlers an order against every other registration that depends only on who registered first. The other locks in the library are moving to ForkSafeMutex, and the fork gate closes them all before a fork. If the gate closes first, the worker's beforeFork may wait for a job that needs one of those locks, and the fork never proceeds. I register through ForkGate::addHandlers instead, so the worker's handlers run before the gate closes its locks. LockFile's list handler moves to the gate in the same way. Function-local statics get a ForkGate::Inside guard.

In the child, afterForkInChild rebuilds m_mutex and m_lifecycle with placement new. As I read beforeFork, the forking thread holds both across the fork, so in the child they belong to the one thread left. Building a new object over a held mutex is the wrong fix. Unlocking them, after the other state is reset, is correct. A test should fork while the worker is serving a change that takes a gated lock. It should then check that the fork completes, that the parent keeps serving, and that the child can start a fresh worker and take both mutexes.